Calls to a service instance found on the wire currently travel through the transport thread's queue before they are sent. Every remote request waits behind whatever else that thread is doing, such as local dispatches and answer deliveries, so its latency depends on unrelated work. Remote requests should go out on the wire as soon as the caller sends them, and the caller's future should be ready once the request is sent. A call that cannot be sent must still be answered 0xFF, and its response handler must still run on a runtime thread, never on the caller's.

Today Runtime::send posts every call as a Transport_job. When the transport thread runs the job, it checks call->target->remote and calls send_remote with the Accepted promise. send_remote reads offered and network_ under the lock, tries network->send_request, sets the promise, and on failure calls call->deliver(service_not_available) right there on the transport thread. The queue hop does nothing for remote calls except add delay. It also means a call can still be sitting in the queue when its instance's offer ends.

I will move the remote branch into Runtime::send itself. send_remote becomes a plain bool check-and-send with no promise, and send sets the accepted value on the calling thread. On failure I must not deliver inline, because the response handler would then run on the caller's thread, possibly under the caller's own locks. Instead I store the answer with call->answer(service_not_available). If that returns true, I post a Transport_job with no Accepted, so the transport thread delivers the stored answer as it does for other answers. When answer returns false, the call was probably already answered or given up, and nothing is posted. Transport_job's remote branch goes away.

send_request is now reached from arbitrary caller threads, possibly several at once, so I need to check that Someip_transport guards its pending-call state with call_mutex_ for concurrent senders. Its comments and the header comments for send and Transport_job need updating too. Tests should pin down three things: a remote call's future is ready before the transport thread has run; a call to an unoffered or networkless instance gets 0xFF delivered on the transport thread; and local calls behave as before.